The symbol-name helpers and the source checks don't follow the project's naming style. Private members carry a trailing underscore (byValue_, dense_, image_, names_), and constants use a k-prefix (kNames, kKnownFlags, kMaxJsonKeyLength). Bring these in line with the rest of the code base: plain member names, and upper snake case for constants. This is a rename only, with no change in behaviour, so the code reads consistently.

SymbolNames keeps a vector of name pointers indexed by symbol value and a dense flag. The constructor clears the flag when a value falls out of range or repeats. Find bounds-checks the index, and InitialSidName maps 1 to 4 onto a static table. SourceChecks holds references to the image and the names and validates layout, flags, symbols and typeattrs against constants such as kKnownFlags. None of this is wrong. The only problem is that the names use trailing underscores and k-prefixes, which don't match the convention wanted here.

I'm renaming members to byValue, dense, image and names, and constants to NAMES, KNOWN_FLAGS, MAX_JSON_KEY_LENGTH and MAX_PREFIX_LENGTH. The header's Dense accessor and the member declarations have to change together with the source. In SourceChecks the constructor parameters now share names with the members. That is fine in a mem-initializer list, but any later body code that means the member has to resolve to it, and here the members are only used in other methods. Any other code using the old names probably needs a look too. No test expectation should change: existing checks of Dense, Find, InitialSidName and the check messages should still pass unchanged.